Each test file for the tester code carries its own hand-written fake of the tester link. These fakes implement the same interface: connection state, firmware level, timeouts, request recording, and pause and resume of the refresh. Every copy names things a little differently. In the identification tests the fake is called ScriptedLink and records only the sub-codes in an `asked` list. Behaviour that is already solved in one fake has to be written again in the next. The identification tests should use the shared fake tester that the other tester tests are moving to, so that recording and hooks behave the same way everywhere.

Right now ScriptedLink in the identification tests implements ITesterLink in full. It has a public `connected` flag. FirmwareLevel always returns 0 and AnswerTimeout always returns 300. PauseRefresh and ResumeRefresh do nothing. RequestMsg pushes the sub-code onto `asked`, calls an optional `duringRequest` hook, and then pops the next scripted answer from a deque of optional frames. An empty deque or an empty optional means no answer. The settings and language tests each have their own such class, with their own fields for requests, events and pause counts.

The cause is that the tests have no shared fake. I will derive ScriptedLink from FakeTesterLink. That fake already records every request as a Request carrying sub, data and timeout, and it exposes `connected`, `level` and a `whileWaiting` hook that gets the request. The only thing ScriptedLink still needs to decide is the answer, which it does by overriding the protected `Respond`. The scripted deque becomes `frames` so the name is not confused with anything in the base class. The constructor sets `level` to 0, which keeps the old FirmwareLevel of 0.

I am choosing this over keeping a thin local fake next to the shared one. With two fakes the tests would keep two vocabularies, and `asked` versus `requests` is exactly the drift I want to remove. Making the identification tests depend on the base class's Request type is acceptable, because the other test files are moving to the same type. The timeout is a real difference: I no longer hard-code 300 and use whatever the shared fake returns. As far as I know these tests do not check timeouts, but I should confirm that neither GetSerialNumber nor GetProgramVersion depends on the value. I also need to confirm that the base class calls `whileWaiting` before `Respond`, because the closed-port test relies on `connected` already being false when the answer is decided.

Neither test's intent changes. The retry test still scripts two silent attempts followed by a serial-number frame. It expects "1234567890" and three requests. A silent link still gives three requests for the serial number and six in total once the program version has been asked, and the program version reports neither Answered nor LinkLost, with level 0. The closed-port test turns `connected` off inside the hook. It expects LinkLost after a single request, and after the request list is cleared it expects GetSerialNumber to send nothing.

Assertions change only in name: `asked.size()` becomes `requests.size()`, and `asked.clear()` / `empty()` become `requests.clear()` / `empty()`. The include for the shared support header goes at the top. The counts must stay exactly the same, because they pin down the retry limit and the rule that a dropped link stops further attempts. If the shared fake recorded anything other than one entry per RequestMsg, these counts would catch it.